A copy of the program renamed to something like "varnex.2010" shares its settings with plain "varnex", because everything after the first dot of the file name is dropped. Each differently named copy should keep its own settings. Only the real last extension (such as ".exe") should be ignored, and the naming rule should be testable on its own.

StoreName currently takes the executable path and keeps QFileInfo::baseName, lower-cased. That result is both the application name and the organisation name of the native QSettings store. baseName cuts at the first dot, so "varnex.2010.exe" and "varnex.exe" both become "varnex" and end up in one store. completeBaseName cuts only at the last dot. With it the first becomes "varnex.2010" and the second stays "varnex". The lower-casing stays, so case still doesn't split stores. A name with no extension at all is kept whole.

I move the rule into a public function, SettingsStoreName, that takes a path. Then it can be tested without renaming the running binary, and StoreName simply passes it applicationFilePath. The header needs the declaration, with a comment on what is kept. Tests should cover a path with a folder, a dotted name with an extension, a plain name, and mixed case.